When the designer opens its SQLite store, the file's integrity check runs beside the program's start. On a chain's store it reads hundreds of megabytes and slows the start by about a third. The check should wait until the window is up. Any write must still wait for the check, so a damaged file is never written.

Today Store::open attaches the store, and startFileCheck launches the check on a connection of its own right away. The exceptions are a store that already knows of damage, one opened ReadExisting, and an in-memory store. The first write waits for the check's result through settleFileCheck. That protects the file, but the check's reading competes with the designer's own start. I want a choice made when the store is opened: the check starts with opening, or it is held back until the caller asks. The default stays with opening, so the other programs and tools behave as they do now. Host::open and Host::openStore need the same parameter passed through, and the designer's main then asks for the check once the window is shown.

A held-back check has to remember that it is due, since attach or a replaced file may call startFileCheck while it is held. settleFileCheck, which every write goes through, must start a pending check itself and wait for it. Then a write before anyone asks still gets checked. startFileCheck currently calls settleFileCheck without a condition. That call must now happen only while a check is actually running, because otherwise it would recurse into the pending start. The skip rules (ReadExisting, in-memory, known damage) still apply before anything is held.

A test should open a damaged file held back, both with and without asking. It should find no damage known at first and the store not read-only. A write should then throw, report the damage, turn the store read-only and leave the file's bytes unchanged.